The main window's File and Drive menus are thin. There is no list of recently used configurations. There is no way to get back the backup taken from a drive before a download, and no way to compare the open configuration against another file. Users want to reopen recent files quickly, restore the drive's last backup, and see parameter differences from a chosen file. Files that have disappeared should be dropped from the recent list, with a message saying so.

Today MainCommands handles Open, Save, Save As, Close, Compare and Print. Open runs the file dialog and then loads the chosen path inline in openSteps. Nothing records which files were used. The Windows interface only knows how to commit the focused field. I plan to pull the loading out into an openPath helper, so Open, a recent-file entry and a restored backup all go through the same path.

A noteRecent helper will be called after successful opens and saves. It skips anything under the drive backup folder, because backups would otherwise crowd out the user's own files. openRecent checks that the file still exists; if it does not, the file is removed from the list and a message says so. Otherwise it offers to save and then opens. restoreLastBackup opens the backup with no file name, so a later Save cannot overwrite it, and then offers a download. For that I need two new Windows hooks, download() and configurationReplaced(). configurationReplaced is called on open and close so edit history is dropped. Both get empty defaults so the existing windows still compile.

compareWithFile returns the chosen path and a ParamDifference list, which is why the header pulls in FileDifferences.h.

Tests should cover the missing-file removal, that backups stay out of the recent list, and that a restored backup has no config path.